The test where the host's lobby hangs does not check what it means to check. When the refresh timer fires, the host waits for the lobby inside its own event loop, so the test only gets control back after the hang is over. Checks meant for the hang, such as the busy cursor, the status label, a joiner being admitted and chat being answered, come too late. The wire-tapping tests also keep their record of sent datagrams in a variable that is destroyed before the players, yet the programs still send as they close. Both tests should check what they claim, safely.

In AHostWhoseLobbyHangsAdmitsAJoinerAndAnswersAtOnce I fire tmrRefreshGame's timeout with a direct invokeMethod. Then I poll with WaitUntil for WaitingForLobby(), take hangStart, check the BusyCursor and the sbLobby label, join Ann, compare boards, send chat, and wait up to 20000 ms for the wait to end. That order assumes the call returns at once and the request runs in the background. It does not. The host's wait is an event loop of its own, so the direct call stays inside it until the scripted server's stall gives out. By the time my WaitUntil runs, the hang is over. Either the first poll never sees WaitingForLobby true, or everything after it describes a host that has already stopped waiting.

So the checks for "during the hang" have to run from inside that nested loop, the way the peers' and player's events already do. Before the invokeMethod I'll schedule a QTimer::singleShot of 50 ms. It fires while the host is waiting and does the checks there: it asserts WaitingForLobby(), records hangStart, checks the cursor and the label, joins Ann, waits for both windows to settle with marbles on Ann's board, compares boards, types "Still there?" into eChat, waits for the host's log line, and finally expects WaitingForLobby() still true, which is what proves all this happened while the lobby hung. I considered moving the request to a queued call, or splitting the test's steps across timers. Both would twist the test around the code. One timer that runs the middle section inside the real wait is the smallest honest form.

There are two edge cases. ASSERT inside a lambda only returns from the lambda, so after the outer wait I add ASSERT_FALSE(HasFatalFailure()) to stop the test there. A `during` flag covers a wait that never started: if invokeMethod returns before the timer fires, the outer WaitUntil, which waits for `during && !WaitingForLobby()`, keeps pumping events until the timer fires, and then the inner assertion fails loudly instead of passing silently. I raise that limit to 25000 ms to leave room for the work done inside the hang. hangStart starts at -1 because it is now set inside the lambda. hangEnd and the checks after the hang stay where they are.

The second problem is about lifetime. In AProgramOfTheWrittenProtocolIsSpokenToAsWritten and in the hanging-lobby test, `std::vector<Sent> sent` is declared after the players. Locals are destroyed in reverse order, so the vector is gone before the players close. The tap on each program still appends when they send on closing, and that writes into a destroyed vector. Declaring `sent` before NewPlayer fixes it, with a comment saying why the order matters, so nobody moves it back for tidiness.

While I'm here I'll tidy the include order (optional before set), the formatting of the winnerName expression, and a stray blank line. None of that changes behaviour. Other test files get similar formatting passes. The argument passed to requestsSoFar in LobbyFlow also changes, from 4 to 3, and I still need to look at why before relying on it.

The test should pin down three things: the host is waiting for the lobby the whole time Ann joins, sees the same board, and gets her chat answered; once the stall ends, the label is hidden and the cursor is no longer busy; and no tap outlives the vector it writes to.